Today nxsim can only serve the built-in demo controller or a scenario file on pseudo-terminals. When a field problem comes with a communication log (NxComLog_<n>.txt), there is no way to play that recorded conversation back to the real serial backend without the hardware. nxsim should be able to act as the device side of such a log, or of every log in a folder with one terminal each. It should report the first request that differs from the recording, and optionally carry on past a mismatch. At the end it should say how much of each log was played.

Right now main parses --demo, --scenario=FILE and --wire-time. It builds a SimScenario, either DemoScenario() or LoadScenario(file), and installs it into a Bridge::SimBridgeLib with InstallScenario. It keeps the returned bridges and hands the lib to Sim::PtyServer together with the wireTime flag. Everything the pseudo-terminals answer comes from a hand-written scenario. A recorded session cannot be served, although SimComLog can already read those logs and is being fuzzed.

I am adding a replay mode on top of the replay device that is coming in alongside SimBackend. Sim::InstallReplay takes the lib, a path and an options triple of lenient, wireTime and a report callback, and it returns the SimReplayDevice objects. In nxsim the report callback prints to stderr with the "nxsim: " prefix. That way a request that differs from the recording shows up in the terminal that runs the server, while the host side only sees silence. I keep the vector of shared pointers so that after server.Run() returns I can print, for each replay, its Name() and Answered() against Log().Exchanges.size(). That line shows how far the host got into the recording.

I could treat a log as just another kind of scenario and detect it from the path, the way SimBackend does with IsComLogSource. For nxsim I prefer an explicit --replay=LOG. It makes the usage text clearer, and it lets --lenient be a switch that only makes sense with it. Two combinations are errors with exit code 2 and the usage printed. The first is --replay together with --scenario. The second is --lenient without --replay. --demo only clears scenarioFile, so "--demo --replay=x" still replays, which is acceptable. The InstallScenario result no longer needs a named variable, so I pass the scenario straight in.

Wire time needs care. With a replay the device already waits for the recorded gap between request and reply when wireTime is on. If PtyServer also paced at 57600 bit/s, the line time would be counted twice. So wireTime goes to InstallReplay and the server gets wireTime && replays.empty(). SimBackend makes the same choice by not calling SetWireTime on the replay path. The usage text has to say what --wire-time means under --replay.

Edge cases. A folder gives several replay devices and so several ports, and each prints its own summary. A folder with no logs probably leaves the server with no ports. The existing "the scenario has no plugged bridge" message then fires, which is slightly misworded for a replay but still exits 1. A malformed log raises NxException from the reader, and the existing catch already turns that into "nxsim: ..." and exit 1. In strict mode nothing is answered after a mismatch, so the summary count is the useful diagnostic. The summary is only printed when Run() returns normally after an interrupt.

Tests. The fuzzer already feeds replay with mutated requests in both modes and checks that Next() stays within the exchange count and that pending output stays bounded. The startup test checks that a lenient replay through --simulate skips an unexpected leading request. For nxsim itself I want a check that the two argument conflicts exit 2. I also want a strict replay of a small log where one request byte is changed, to confirm that the mismatch is reported on stderr and that the final count stops at that exchange.